Opcodes travel through the file layer as plain integers and get cast back and forth at each boundary. Each operation's argument shape is restated separately in several places: the property handler's hand-written lists of set, get and key variants, the parameter record's own per-opcode switch, and the statement code's string-argument count. The generic property code also depends on the ASCII driver's header just to ask whether a driver supports an opcode. Opcodes should be typed end to end, and each operation's argument shape should be defined once, so adding an operation cannot leave one of these copies out of step.

Today FileProperty takes an int32_t opcode, casts it to Opcode, and decides whether the call is a set and whether it is key-level by comparing it against four property opcodes each time. The same facts are encoded elsewhere. StringArgumentCount returns 2 for exactly the four set-property opcodes and 1 for the four get-property opcodes. The parameter record's ShapeOf switch knows that the key property variants take KEY1 before INDEX. The handler also includes the ASCII driver header only because DriverSupportsOpcode lives there, and that function takes an int32_t.

I am giving FileProperty an Opcode and deriving is_set from StringArgumentCount(op) == 2 and key_level from a key-taking query on the shared opcode table. I keep a comment saying that a set takes the value and the number, and a get takes only the number. datetime_form stays an explicit check of the two dt variants because the argument shape does not tell dt from non-dt. The include moves to the shared driver descriptor header, and the support query takes an Opcode. Callers that still cast to int32_t, such as the destroy hook, EndTransaction and the drivers' Work, have to switch to Opcode as well. The ASCII descriptor's lists should be built from Opcode values, not raw numbers.

One edge case needs a look. Property 29512 now casts the caller's int64 index to Opcode. If Opcode's underlying type is narrower than the index, a large index could truncate into a real opcode and wrongly report support. Tests should check is_set and key_level for all eight property opcodes. They should also check that 29512 answers true for a listed opcode, false for an unlisted one, and false for an out-of-range index.